Videos whose picture stream begins late, or whose clock jumps ahead, are judged by two separate and inconsistent rules. A first picture more than 10 seconds after the origin is rejected outright, and so is an audio gap over 10 seconds. This happens even when the other stream has carried content up to that point, so a legitimate pause in one stream can fail the whole job. What is wanted is a single rule. Filling, whether it is silence or a held first picture, may bridge a pause in one stream while the other goes on. It must still refuse a timestamp that lies more than 10 seconds beyond everything placed in either stream. The error messages should say that the clock is the problem.

Today hold_first_picture compares the first picture's tick on the 1/30 grid against MAX_LEAD_TICKS, which is 10 * 30, measured from the origin. Above that it fails with "the video starts more than 10 seconds after the audio". Audio placement has its own check in place_decoded_audio: it fails when the drift exceeds ten seconds of samples. Each stream looks only at itself. A video that opens after a long stretch of real sound gets rejected, even though the sound proves the clock is sane up to that point.

I am adding fill_may_reach(s, until) next to the input clock code. It takes a time in AV_TIME_BASE measured from the origin and works out how far content has been placed. For video that is last_pts + 1 on the picture grid. For audio it is the run start plus run_samples at run_rate. It takes the larger of the two and allows at most MAX_FILL beyond it. To reuse it here, hold_first_picture needs the SourceStage, so its signature gains s and the call in deliver_decoded_pictures passes it. I convert pts from the grid with av_rescale_q before asking. I considered keeping a per-stream limit and just raising it, but that would still reject a pause that the other stream covers. It would also not catch a clock that runs ahead of both streams.

The 1/30 grid currently has a private OUTPUT_TIME_BASE in this file and another copy in the encoder file. Since fill_may_reach also needs the grid, I am moving it into one shared PICTURE_TIME_BASE constant in the header and dropping both local copies. The retiming in retime_picture and the held ticks' durations use the shared constant, so their values stay the same.

Edge cases: with nothing placed yet in either stream, placed is 0, so a video may still lead from the origin by up to 10 seconds, as before. When pts is exactly at the limit the hold is allowed, because the comparison is <=. Tests should cover three cases. A video starting 15 seconds in after 15 seconds of audio must succeed. A video starting 15 seconds in with no audio must fail with the new message. An audio jump ahead of both streams must fail.